The game's three grids (attack, defence and the placement grid) are hard to use with a screen reader. Each cell reads as a lone button named like "A1", with its state tucked into the description, so assistive technology cannot tell which row or column it is in, which heading it falls under, or which grid it belongs to. The help line and the ship counters are separate labels that give no hint of what the numbers count. On the keyboard, only the arrows move between cells. Each grid should read as a named table whose cells report their row, column, headers and state. The help line and the counters should read together as the window's status, with each counter saying what it counts. Home, End, Ctrl+Home and Ctrl+End should move as they do in a spreadsheet. F6 and Shift+F6 should cross to the same cell of the other grid.

Today each cell is exposed with the Button role. Its name comes from texts::cellName and its state ("nave", "acqua", "colpito", "non ancora colpito") is in the Description. The cells of frmimposta's placement grid are buttons too. There is no table around them. A screen reader hears "A1, button, nave" and nothing about position or headers, even though frmgioco draws column and row headings in lblat and lbldi and a title picture over each grid. The help line lblaiuto is a plain label. The counters lblnc and lblnu show bare numbers.

I want each grid inside a container that answers as a Table. It should be named after the grid ("Attacco", "Difesa", texts::placementGrid). It needs ten rows, ten columns and a hundred children in cell order, with cellAt returning null outside the grid. Each cell becomes a Cell with a table-cell interface: row and column, extent one by one, and a link back to its table. In the main window the headers should be the real headings on screen: lblat/lbldi 1 to 10 for columns and 11 to 20 for rows. The caption should be the title picture, Image1 or Image2, which therefore needs an accessible name. Each cell should carry a Label relation to that title. The placement grid shows no headings, so its headers have to be made up, named after the column letter and the row number. The state moves to the text interface and the Description stays empty, so it is not read twice. The press action must stay available.

Putting the cells into a board widget means cellRect no longer adds the grid's left offset. Positions become relative to the board, which starts at the first cell. I still need to check that the cells stay in the same place on screen.

For the status, I want a status-bar container under lblaiuto, lblnc and lblnu, read in that order. Each counter's name and text both become what it counts plus the number, for example "Navi del computer a galla: 11", so that name and text always agree. The announcer's own Notification factory can probably go to a shared accessibility module alongside the new interfaces.

For navigation, GridNavigation::neighbour changes to take a QKeyCombination. It returns 0 for "no move" instead of echoing the index, which lets the callers tell a move apart from a key they should pass on. The keypad modifier is still ignored. Ctrl+Home goes to 1 and Ctrl+End to 100. Home and End go to the ends of the current row. Any other modifier means no move, so Shift+End leaves the focus where it is. F6 with no modifier or with Shift cycles to the same index in the next grid, but only when there is more than one grid: the placement window stays put, and Ctrl+F6 is left alone. On the focus sink, the keys continue from the last clicked cell. Before any click, the arrows still enter at A1, while the other keys are applied from A1, so End gives 10 and F6 gives defence 1.

The tests should walk every cell of all three grids and check role, name, position, indexOfChild, headers and their names, the caption, the label relation, the empty description and the non-empty text. They should also check that the text follows the game after a shot. For the status bar, they should check the three items before and after a turn. For keys, the table-driven tests should cover Home, End, the corners and Shift+End, plus F6 from a cell, from the sink and in the placement window. Tab from the sink must still reach A1.